When console or advertising credentials are refused, the back end sends an error with a "replace_key" action hint. The published ApiError declaration only lists "setup_ai" and "connect_console", so the front end can't know to expect it or handle it. The declaration should include the third hint.

The error-action enumeration in the API declaration, kErrorAction, names only "setup_ai" and "connect_console". Yet the server can already produce ErrorAction::ReplaceKey, which serializes to "replace_key". Anything generated or validated from the declaration therefore rejects or ignores a real payload. The declaration is the front end's source of truth, so the fix belongs there. I'm adding "replace_key" to kErrorAction rather than special-casing it in the consumer or dropping the hint from the JSON, because the hint is meaningful: it tells the user to swap a key.

In the existing ApiErrorJson test, I'll build a ReplaceKey error, such as a console_error with the message "key refused". The test should assert that its "action" field is "replace_key" and that api::matches_declaration("ApiError", ...) accepts it. Any front-end code that switches on the action probably also needs a branch for it, which is worth a look.